A coder currently can't say which source file types its encoder reads directly, so every source presumably has to be decoded first even when the encoder could take it itself. Each codec folder should be able to list those extensions and have the coder load them.

LoadCoder currently reads the coder's presets and extensions through ReadEntries and records the executable's size with FileSize32. Nothing tells the program which source extensions the encoder accepts directly. I want an optional "Inputs.ini" in the codec folder, one extension per line, kept on the coder as a list. Matching against it should probably ignore case and surrounding whitespace. The header documents the entries as lower case with no dot, so I store them trimmed and lower-cased and skip blank lines.

I'm writing a small reader and not reusing ReadEntries, because that one fills CodecEntry records from paired files. Here I only need a plain list. Like the other readers, it should give an empty list when the file can't be opened and raise CTextFileException on a read error. That way a codec folder without the file still loads as it does today. The header needs QStringList and a declaration for the new reader. The job code that chooses between decoding and feeding the encoder still needs a look. Tests should check that a missing file gives an empty list, that mixed-case and padded lines are normalised, and that blank lines are dropped.